The header comment that explains how threads are kept off Python code during interpreter exit does not say what happens when the exit gate never closes. That happens when a program runs or drops the atexit callbacks itself. It also does not say why three overlapping mechanisms are all kept. Document the fallback and the failure it prevents, so that nobody later removes one of the three as redundant.

The comment currently describes the exit gate and the closing thread's wait. It covers caller code being run in its own frame that parks the thread on forced unwinding, and threads being counted while they do the module's own work. It says nothing about a program that runs or drops the atexit callbacks itself, where the gate never closes. In that case a thread has to park once Py_IsFinalizing() reports true. Because the closing thread's wait, the gate's closing and this fallback overlap, a later reader could easily take one as redundant and delete it. The comment needs to say that each one backs up the others and that each is deliberately kept.

The concrete hazard is a thread taking the lock back after finalization has ended. A solve's signal check does this while another library's exit handler is still running. Without the closed gate or the fallback, CPython hands that thread a new thread state and aborts with "Fatal Python error: gilstate_tss_set". The long-call and looping-solve exit cases in test_threaded_calls.py exercise this, and I cite them as the cases that show it within two seconds. I also want to be honest about the limits of testing. The wait covers a thread that was counted in before the gate closed but has not yet taken the lock, and no test reaches that window at will. The change is comment-only; I also reflow the first paragraph's ragged line breaks.